GBK-to-UTF-8 conversion of long texts costs more than it should. The current loop handles one character at a time, so a large file spends most of its time on per-byte branching, both in long ASCII stretches and in runs of Chinese text. I want that conversion to be clearly faster on big inputs. The output must stay byte-for-byte what it is today, including for unmapped or malformed sequences and for a lone high byte. Speed matters here because this is the common path for converting whole GBK files.

Today `GbkBytesToUtf8` walks the input in a single loop while `i + 1 < n`. Each step is either an ASCII byte or a table lookup in `pairs`, indexed by `(b - 0x80) << 8 | s[i + 1]`. Each entry packs up to three output bytes in its low bits and the output length in bits 24–25. Bit 28 says whether the character took two input bytes; if it is clear, the high byte stood alone. That is correct but branchy, and it is slow on both ASCII and Chinese runs.

I'll put a faster loop in front of the existing one and run it while sixteen bytes remain, leaving the existing loop to finish the tail unchanged. On ASCII I copy eight bytes at once and advance by the count of leading bytes below 0x80, found with a ctz on the high bits. On a high byte I look up four entries at once, at i, i+2, i+4 and i+6, and store all four entries of four bytes each unconditionally. Each later entry is kept only while every earlier one was a pair and the byte at its position is high. Masking `s[i+2] & 0x7F` keeps the index inside the table even when that byte is ASCII; the entry is then read but discarded. I prefer this to a branchy per-character unrolling because Chinese text mostly runs on in pairs, and a mispredicted branch costs more than a wasted lookup. The first entry is always kept, and the input step adds `e >> 28` so that a non-pair consumes one byte. That matches the scalar loop exactly.

The stores run past what is kept: up to eight bytes for ASCII and four per entry. This depends on the caller's room being about three bytes per input byte. `GbkToUtf8Room` and the new direct-write path still need checking to confirm that. A test should compare the new output with the scalar result across mixed ASCII and Chinese text, across lone high bytes such as 0x80 and 0xFF, across invalid trail bytes, and across lengths around 16 so that the handover to the tail loop is exercised.